The content-size-category change handler can only be overwritten. Anyone who installs their own handler for a while, such as a test, loses the one the application installed and cannot restore it. The application works around this by reinstalling its handler before every size change. The setter should hand back the handler it replaces, so the previous one can be put back.

Today setContentSizeCategoryChangeHandler assigns the new function into the shared state under the mutex and returns nothing, so the old handler is simply dropped. Because of that, Application::setPreferredContentSizeCategory calls installTextSizeHandler every time, to make sure its notification-posting handler is the live one. In the test, ChangesReachTheHandlerOnlyWhenTheyChange installs a lambda that captures a local vector by reference and never puts anything back. That leaves the shared state with no handler at all.

I'll give the std::function a type alias and have the setter return std::exchange of the stored handler under the same lock. Swap and read then happen as one step. Once callers can restore, the Application constructor can install its handler once and stop reinstalling it. The header comment needs to explain the return value.

The test should capture the returned previous handler and restore it at the end. It should also check that what comes back on restore is empty. The test's own handler is probably already removed by an empty set earlier in the test, and that check pins it.